Committing a change at an object with many links costs more the more partners it has. Adding one element to a diagram of N elements should write the same small amount whatever N is. Today the commit benchmarks also fold the periodic log checkpoints into their mean, so they do not show what a single commit costs. Commits should only append to the log, with the fold done when the host is idle. The benchmarks should measure the commit, the idle fold and a save request apart, report rows and log size per commit, and show that a commit at a hub stays flat as the hub grows.

Today commitThousandChanges takes a bool durable. It times either CommitSaveTransaction alone or SaveRequest(11) followed by a commit. It reports a "rows" counter taken from RepLastCommitRowCount of the last iteration only. The comment on BM_CommitThousandChangesBigStore says its 48 commits write about 200 MB of log, so the mean includes the checkpoints that fold the log into the database every 64 MB. The number we publish for a commit is therefore partly a checkpoint, and no benchmark isolates the cost I care about most: one link added at an end that already has many partners.

The store now keeps one row per link with a sequence number, where it used to keep one row per end with a blob of partners. Commits append to the write-ahead log, and the fold into the store file moves to RepIdle, which the host calls when it has nothing to do. The benchmarks have to follow that split. A bool can no longer say which of three things is timed, so I replace it with an enum: Timed::Commit, Timed::Idle, Timed::SaveRequest. For Commit, I call RepIdle after each commit with timing paused, so the log never grows large enough to make a commit fold it. For Idle, the commit runs untimed before timing resumes, and only RepIdle is measured. That becomes a new BM_IdleAfterThousandChangesBigStore with 16 iterations, like the save-request benchmark. A failed step in any mode calls SkipWithError with RepLastError.

One sample of the row count is not enough now that we also get the new per-commit byte count. For the Commit mode I sum rows and bytes across iterations and divide by state.iterations(), giving "rows" and "log_KB" per commit. I leave those counters off the Idle and SaveRequest modes, where they mean something different.

BM_CreateLinkRandom draws ends among GetObjectNum(schema.item). That count includes whatever the earlier benchmarks in the same run added. Those objects are recent and probably warm in cache, and their number depends on what ran before. Drawing among the first kObjects keeps every end a cold object of the original million, and the comment should say so.

The new BM_CommitOneLinkToHub needs its own project, so I pull the close, name and remove steps into a freshFolder helper that the small-store benchmark also uses. Setup makes a hub with N partners and, in the same transaction, one newcomer per iteration, sized by state.max_iterations. That way each timed commit carries exactly one CreateLink. The setup commit is followed by RepIdle so the first timed commit does not inherit a large log. N runs at 1,000 and 100,000 with 200 iterations in microseconds, and smoke runs divide N by 100 to stay quick. Commits are timed, RepIdle runs paused between them, and rows and log_KB are reported per commit like the big-store case.

What the benchmark should show is that rows and log_KB do not change between the two arguments. Exact row counts belong in the persistence tests, which need new expectations. Linking two fresh objects writes the link's row and the link-order counter. Relinking a hub's partner writes its row alone. Create, delete and create again of one link counts once. A hard delete writes the object, value and link rows. Deleting a value and a link writes two rows. The order at both ends must also survive reopening, through remakes, deletes over either end, object deletions and self-links. The loader refuses an older format, so the benchmark folders must be made fresh and not reused from a previous run.